Blits and clears are slower than they should be. The row blends and copies choose their implementation on every row, which adds up on tall blits of short rows. Clearing an image or a clipped region still fills pixels with a plain generic loop rather than a vectorized routine. Pick the row routine once per operation and make solid fills as fast as copies, with the same results.

Right now the header exposes CopyRow, BlendRowConst, BlendRowPerPixel and BlendRowKeyed as ordinary functions that each handle a single row. Behind them sits a Kernels table filled by Choose(), so every row probably pays for the dispatch again. putimage_withalpha, putimage_alphablend and putimage_alphatransparent pass these per-row functions into BlendBlit, and OpaqueBlit passes CopyRow into RunRows. I'll expose getters instead: CopyRowKernel, BlendConstKernel, BlendPerPixelKernel and BlendKeyedKernel each return a plain function pointer that the caller fetches once per blit. I'm dropping BlendRowPerPixel and BlendRowKeyed from the header, so any other caller needs a look. BlendRowConst stays, because alpha 255 is a special case. The const kernel's contract covers only weights 1 to 254, so putimage_alphablend keeps calling BlendRowConst at 255.

The keyed kernel compares RGB only, so the caller has to strip the alpha byte from the key itself. putimage_alphatransparent will therefore mask the key with 0x00FFFFFF before passing it. I'm also adding FillRow with an AVX2 path and a std::fill_n fallback, and using it in cleardevice, in outtextxy's opaque background box, and in the list-image clear. Those call sites need a guard against empty spans. Tests should pin down several cases: fill and copy for n below 4, from 4 to 7, and 8 or more, each with a misaligned destination; a keyed blend whose key carries alpha bits; and alphablend at 255 and at 254.